The Gaussian noise transform is supposed to use the classic minimal-standard generator, x -> 16807·x mod (2^31 − 1). It actually uses the later 48271 variant. Seeded noise output should match the documented generator so that results are reproducible and agree with other implementations.

ImgTransformWGNoise seeds a std::minstd_rand from one ReadRandomDevice value. It then draws from a normal_distribution with the requested deviation and throws the first variate away. The comment above the engine describes the minimal-standard behaviour: reduce the seed modulo 2^31−1 and replace 0 by 1. The trouble is that std::minstd_rand is the 48271-multiplier engine. The 16807 engine is std::minstd_rand0, so every noise image comes from a different sequence than intended.

Rather than just swapping the type at the call site, I'll add one alias, NoiseEngine, near the top. A static_assert on its multiplier and modulus keeps the choice explicit and catches any later mix-up at compile time. Seeding semantics stay the same for both engines, including the zero-seed case. Other uses of minstd_rand in the project probably need a look too. A test should fix a device value and check the first few noisy pixel values against known 16807-sequence output.